Several test suites each set up their own Undo Shelf in a temporary folder with the same few lines, and build the same downloads item, or the same bench window, by hand. Fold the repeats so that each test says only what is particular to it.

ShelfPutBackTest derives from ::testing::Test and declares its own TempDir tmp and an UndoShelf rooted at tmp / "Shelf". ShelfRecoveryTest does exactly the same. I am moving that pair of members into a shared fixture in the common test support header, which then has to include UndoShelf.h and TempDir.h. Both suites derive from that fixture. Because the member names tmp and shelf stay the same, nothing else in the tests has to change. I keep the shelf folder as "Shelf" under tmp, so where the entries land stays the same.

In this file, the constant day was used only once, in the purge call at 30 days. Keeping a file-level constant for a single use is not worth it, so I write the value out as 30 * 86400.0. The purge time then stays exactly where it was. ShelfRecoveryTest keeps its own day constant. The existing assertions are what pin this down: the purge still frees no bytes and reports one entry still held.